When the tool asks for more worker threads than the machine or job allows, for example under a memory or process limit on a cluster or in a container, a failed thread start currently ends the process abruptly with no useful message. It should instead fail cleanly with an error that says how many threads were wanted, how many started, and to ask for fewer.

The WorkerPool constructor starts threads 1 to size_-1 with emplace_back into workers_, and the calling thread takes the remaining share. If a thread cannot be created, or emplace_back cannot allocate, the exception leaves the constructor. The destructor never runs for a half-built object, so the threads already in workers_ are destroyed while still joinable, and that calls std::terminate. A lone catch and rethrow would not help, because those threads still have to be told to quit and then joined before the vector goes away.

I will move the destructor's body into a public Stop(). Stop sets stop_ under the mutex, notifies wake_, joins every worker, then clears workers_, so calling it again does nothing. The destructor then just calls Stop. The constructor catches std::exception, counts the started threads as workers_.size() plus one for the calling thread, calls Stop, and throws a runtime_error that gives the requested and started counts, e.what(), and the advice to ask for fewer threads. I should check that Work returns promptly once stop_ is set, even before any task has been posted. A test should show that Stop followed by destruction joins cleanly, and, where a failure can be forced, that the message carries both counts.